When a batch run gets a termination signal while its command file is still being read, for example from a slow pipe, the log named on the command line can still be emptied or written. That log might be one of the include files the unread part of the script would name, so it must stay untouched. The exit line on standard error should still name the log and say the signal came before the log could be written.

Today `ReadBatchOptions` reads the command file and then always calls `TakeScript` with `IncludePaths(script)`. If a signal cut the read short, the script text is partial and the include check sees only part of it. `TakeScript` can then accept a log that is really an include file, empty it, and let the signal's end write to it. I return early when `Signalled()` is true after the read and set `m_batchFiles` to `Take::Interrupted`, so the signal's stop request ends the run. I keep this in `CKiv` and not in `BatchRunPolicy`, because `TakeScript` sees only the include paths and cannot tell a partial script from a whole one. Running the include check on half a script would give a false answer.

The policy side changes with this. A log that keeps its content is not released until `TakeScript` has cleared it. Until then `WriteLog`, `AppendToLog` and the cancel path's descriptor leave the log alone. Because a signal can now come this early, `ExitLine` needs the log's name before the signals are caught, so I call `NameRunLog` first. A test should feed the command file through a FIFO whose writer stalls, wait until the process blocks in `pipe_read`, and send SIGTERM. It should then check that an existing log's bytes are unchanged and that the stderr exit line reports the signal.